The COLUMN end springs are converted to analysis units only deep inside the column reader. In units option 3 the rotational springs are given in kip-feet per radian, and there is no way to check or reuse that conversion apart from a full read with its echo. I want the conversion available and testable on its own, across every units option, and doing exactly what the reader does today.

Right now `read_column_springs` writes each given spring into the output span at `at(end, d, 2)` as it echoes the table. After that loop it multiplies directions 3..5 of both ends by a hard-coded 12.0 when the units are `english_mixed`. Only after that come the torsion guard and the loads. The conversion is tangled with the echo, so a test has to build a whole deck just to see one factor. The literal 12 is also separate from whatever factor the other readers use. I'll pull it out into a pure function, declared in the header, that takes the two given rows and the units option and returns the 12 springs in analysis units with the same end-by-end interleaving. The reader then copies that result into `springs` before the torsion guard, so the 1.0E14 fallback still sees converted values. The echo keeps printing the given values, and the header comment should say that plainly.

I'll use `model::unit::feet_to_inches` instead of 12.0, and the reader still needs `per_foot` for the moments. The test should feed one pair of rows through all four units options. That pins the layout: top/tip interleaved per direction. It also pins that only the rotational entries scale, and only for option 3, with negative values scaled too and zero values carried through unchanged.